When a number typed into the settings dialog's "Clear at RN" or shuffling-depth box is refused, the dialog handles it badly. A whole number that is only too large gets the same "'x' is not a valid integer value" message as text that is not a number at all. Closing the dialog with a refused number still closes it. Focus is not reliably returned to the box for a correction. Each refusal should name the range the box takes, and the dialog should stay open with the focus back in the box. The L(F) threshold in the filter dialog should behave the same way. The notation box should also stop keeping text that names no notation once the user leaves it.

Today TForm6 reads its two numeric combo boxes in TakeNumber. It calls ParseWholeNumber on the typed text and refuses anything that does not parse or is above the maximum. A refusal puts the value in force back into the box, counts it in refusals_, and shows InvalidIntegerMessage right away through ShowRuntimeMessage. Each box is settled from its line edit's editingFinished and from activated, and once more in done(). done() ignores the outcome and closes anyway, so a refused number typed just before OK or Escape is reported and then the dialog vanishes. Every refusal gets the "not a valid integer value" text, even a value like a shuffle depth past kMaxShuffleDepth, which is a perfectly good integer that is simply too large.

TForm2 has the same code for its L(F) threshold: its own refusals_ counter, its own wiring, its own immediate message. Rather than fix both dialogs separately, I want one helper, TypedNumbers. A dialog registers each box with a function that settles it and returns the refusal message, if there is one. The helper does the watching and the showing, and Settle() reports whether everything was taken. The change functions then just return std::optional<QString> and no longer show anything themselves. AcceptOnEnter and done() both call Settle(), and done() returns without closing when it fails. For the message text I plan ReadTypedNumber to return a verdict with the value, so "not a number" and "out of range" can be told apart, and RefusalMessage to build the range wording from a per-box template such as "'%1' is out of range: Clear at RN takes %2". The lower bound for both TForm6 boxes is the int32 minimum, because negative values have a meaning here.

Showing the message from inside editingFinished is probably why focus ends up in the wrong place. The message box takes the focus while the line edit is still finishing, and the focus is not reliably handed back to the box afterwards. The helper should post the message so it runs after the edit has finished, then put the focus back in the box with the value in force selected. That is also why AcceptOnEnter's editors become plain QWidget pointers, the combo boxes themselves: an editable combo takes Enter before the dialog does.

The clearThresholdCaptionChanged signal used to rely on TakeNumber returning whether the value changed. Now I compare the setting before and after the call, so the caption is emitted only on a real change and never on a refusal. The box is rewritten whenever its text differs from the setting, which covers both a refusal and a normalised form like a leading plus sign. TForm2 keeps its shownThreshold_ shortcut so that leaving the box with unchanged text does nothing.

ComboBox1 has a separate problem. If the user leaves the notation box with text that names no notation, that text stays there. I'll move the name-showing code out of FormActivate into ShowNotationName and connect it to the line edit's editingFinished. FormActivate then calls ShowNotationName and ShowNotationLabel directly instead of going through ComboBox1Change. The headers need the new signatures and a numbers_ member in place of refusals_, and the includes of runtime_dialogs, io_error and number_text can go.

Tests should pin the exact message texts, including "'256' is out of range: L(F) takes 0 to 255" against "'abc' is not a valid integer value". Since messages now arrive later, the checks need QTRY rather than immediate comparisons. Using real keys and real message boxes, a test should show that the dialog stays visible, that focus returns to the box with the old value selected, and that a correction followed by Enter closes the dialog with the new value taken.